On the Windows toolchain, where thread storage is emulated, a process that decodes chunks on worker threads can read freed memory when those threads exit. The download and apply workers come and go, and each one that has decoded a chunk holds a zstd decoder and a scratch buffer in thread-local storage. That storage may be freed before the thread's destructors run, so freeing the decoder then touches freed memory. Decoding and hashing must stay correct, and the process must outlive its worker threads. Decoders and scratch space should still be reused, not built afresh for every chunk.

Today decompress_chunk and decoded_chunk_hash get their zstd context from thread_decoder(). That is a thread_local unique_ptr to a ZSTD_DCtx, made on the thread's first chunk and freed by DctxDeleter when the thread ends. decoded_chunk_hash also keeps a thread_local scratch buffer of kMaxChunkSize made with make_unique_for_overwrite. The design is sound in standard C++. With the Windows toolchain's emulated thread storage, though, the storage block can be released before the thread_local destructors run. The unique_ptr destructor then reads its pointer out of freed memory. Threads that come and go, as the workers do, reach this path every time.

Each call running at once does need its own decoder, because a ZSTD_DCtx cannot be shared by two calls at once. What I need is a way to reuse decoders without tying their lifetime to thread storage. I plan a process-wide pool behind a mutex. A call takes an idle decoder, or makes a new one when none is idle, and gives it back when it finishes. The pool then never holds more decoders than ever ran at once, which keeps the memory bound close to what the per-thread scheme had. The pool is a function-local static, so it has a normal static lifetime and does not depend on thread storage. I considered making a decoder per call, which would avoid the problem entirely. I am not doing that because the state is some hundred kilobytes, and the reuse was the whole reason for the thread_local in the first place.

The scratch buffer moves into the same pooled object, alongside the ZSTD_DCtx. It is allocated lazily, on the first call that needs it, so decompress_chunk never pays for it. It stays uninitialised so that only the pages the frames actually write get touched, as before. A small RAII lease takes a decoder in its constructor and returns it in its destructor, so every early return through UPD_TRY_ASSIGN or fail still gives the decoder back. Copying the lease is deleted. The lock is held only around the vector operations, and a new decoder is built outside the lock, so threads do not serialise on allocation.

There are a few edge cases. ZSTD_createDCtx can still return null. The pooled object will then hold a null ctx, and the existing "zstd: out of memory" check still catches it. That decoder then goes back into the pool, so a later call that takes it sees the same failure. That is acceptable, but it is worth knowing. Empty input still returns early, before anything is taken from the pool. At process exit the static pool frees whatever idle decoders it still holds; decoders out on lease at that moment are not considered.

The header's thread-safety note says each thread keeps its own decoder. The note on decoded_chunk_hash says the scratch space is kept by the calling thread. Both need rewording to describe the shared pool. The code needs <mutex> and <vector> included.

The test should reproduce the failing pattern. Over several rounds, a handful of short-lived threads each run decompress_chunk on a single-frame chunk and decoded_chunk_hash on a streamed frame. The test checks that every thread gets the right bytes and the right BLAKE3, and it exercises threads that exit after decoding. On the affected toolchain, the process has to survive those threads exiting, which is the real regression.